When a torrent runs out of disk space, or the engine stops it on a file error, pressing Resume does nothing useful. The torrent stays stuck, either errored or only uploading. After the user frees space or fixes the cause, resuming should make the torrent download again. If the problem comes back, it should be reported again.

Today Resume reads the handle's flags. If the torrent is not auto-managed and is paused, it goes on to resume it. It never touches two engine states that keep a torrent from downloading. A torrent the engine stopped on a file error keeps its errc and stays out of the queue until that error is cleared. A write that failed for lack of room puts the torrent in upload_mode without setting any error. Elsewhere upload_mode with no errc is being reported as DOWNLOAD_ERROR_DISK_FULL, since we never request that mode ourselves, and a list-model test case for that is going in. Resume has to undo both states, because resuming is the user saying the cause is gone.

I check the handle's status with empty status flags to read errc cheaply, and call clear_error when it is set. I unset upload_mode when it is set. Either way I clear m_FileErrorsTold, so a recurring error is reported again instead of being suppressed as already told. The paused/auto-managed logic stays after this. I read flags before unsetting, which is harmless because that logic only looks at auto_managed and paused.